The results window can only show the linearised fit. For exponential and similar formulas that fit leans towards the small values and can be far from the least-squares curve on Y itself. Users want Ctrl+Y to switch the displayed fit to least squares on Y and to switch it back. The coefficient panel, the mark under it and the copied results, including the method and the coefficient errors, must all follow the switch. Switching back must restore the linearised fit exactly. If a formula is already fitted on Y, the user should be told so. If refinement fails, the user should be told why, and the linearised fit should stay on display.

The engine side of fitting on Y is covered by its own tests: refinement of the exponential, the power form against a certified set, standard errors, and the mark under the panel. What still lacks coverage is the path a user takes through the results window. The DataExchange fixture already drives that window: FitToResults, Key, Press on Command2, ClickListLine, clipboard access and the dialog driver. I add one test there rather than several, because the interesting behaviour is that the fit mode survives across steps.

The first part uses the same seven points as the engine test, with KindExponential. Ctrl+Y must move Shared.CoefA to about 5081.107. The drawn text must include "МНК по Y". A copy must then carry "Метод\tМНК по Y" and an A row whose value 5081.10723109326 is followed by the error 1179.13. A second Ctrl+Y must bring CoefA back bit for bit, so I compare it with EXPECT_EQ and not a tolerance, and the mark must be gone. An approximate check would hide a way back that re-derives the linearised values with drift.

The second part switches the kind to KindExpShifted through Command2 and the list. I queue driver.Ok() before pressing Ctrl+Y, because a message box is expected. The box must say that the linearised least squares already is least squares on Y.

The third part picks KindExpQuadratic and pastes points spanning 1e300 to 1e-300, so the refinement step leaves the double range. The prompt must read exactly "Уточнение по Y не сошлось: шаг вышел за пределы чисел двойной точности. Показан линеаризованный МНК." No Ctrl+Y is pressed in this part. That means the mode on Y has to persist through the change of kind and through new data. I need to confirm this is the intended behaviour before relying on it.

The paste goes through its own dialog flow, so I wait on driver.Done() with WaitUntil. I also wait for List1 to hide before answering. The test probably needs EngineCodes.h for the engine's codes, so I include it. The exact Russian strings have to match what the window and engine really produce, so those texts still need a look on their side.